The two compass calibration screens, 3D and traditional, each hand-build the same Start button and its caption with identical geometry, focus image, palette, font and size. Any visual tweak has to be made twice. Both screens should share one definition so they cannot drift apart.

Today the 3D calibration screen's setupUi builds btnStart on the status bar at 160, 6, 76, 43, as an action button with the b_Menu_h focus image. It then builds lblStart inside it at 15, 6, 51, 31, with white button text, bold antialiased font, centered alignment and pixel size 13. The traditional calibration screen repeats those exact calls. The screens already use shared builders like bottomBar and backButton for their common chrome, so I'll do the same for the Start button. One helper creates the button and a second helper styles the caption, both taking the widget and its parent.

I'm keeping two helpers instead of one combined call because each screen's Ui struct owns its lblStart and btnStart separately. Splitting them also matches how the other screens pair a strip builder with a text builder. The object names "btnStart" and "lblStart" have to stay the same inside the helpers, because code may probably look these widgets up by name. A check should confirm that both screens still produce the same geometry, focus image and label styling as before.